The settings window's graphics button (frmGraph) does nothing today: it stays disabled because the window does not exist. F9 also does not open the material editor (frmPaint). Players who want to tune graphics or figure materials have no way to do it in the game. The graphics window should open over settings and show every change in the scene at once. F9 should open the material editor beside the running game, where its clicks and typing go to the editor rather than to the game or to window dragging.

Right now the App class has ShowSettingsWindow and ShowSeqWindow among its modal script windows. The settings window leaves the frmGraph button disabled, and there is no entry point for a material editor. The app's input handling treats every click inside the view rect as a game pointer and every key press as a move. Draggable lets any click outside the view and the controls start a window drag unless a modal is open.

I'll add ShowGraphWindow next to ShowSeqWindow so it runs as a window over settings, and wire settings' openGraph to it. The paint editor is different: it stays open beside the game and is not a modal. I won't push it through modal_, because that would freeze play. Instead I'll keep a std::unique_ptr<PaintWindow> that is made at the first F9 and kept for the run. DrawPaintWindow runs each frame inside BuildControls, before the modal, and paintPlace_ records where it lies. OverPaintWindow(x, y) tests that rect, so Draggable and the view hit test can yield to it. Key presses are skipped when platform::UiTakesKeys() reports the UI wants them. AppCommands gains OpenMaterialEditor, so a script can press F9.

The graphics window also needs a modulate2x_ member for optModulate, kept for the run and never stored. The renderer needs hooks for live preview: reloading one skin texture, showing a temporary light count, and setting the figure material. Edge cases: paintPlace_ must be empty while frmPaint is closed, or it will eat clicks. A second F9 should reuse the existing window. Tests should check that clicks over frmPaint neither move the view pointer nor start a drag, and that keys typed into it do not move a figure.